The helper that turns a double into JSON text has a generic name, NumberText, and it sits among other free helpers with similarly broad names across the sources. Such names are probably at risk of clashing when sources are combined, and they don't say that the text is JSON. I want a name that states its purpose, with the JSON output byte-for-byte the same.

Today NumberText returns "null" for non-finite values and otherwise formats the double with std::to_chars into a 64-byte buffer. The JSON writer class uses it in two places: Number, for a single keyed value, and the Numbers template, which builds a bracketed, comma-separated array. The function works fine. The problem is its name, which says nothing about JSON and is generic enough to probably collide with or be confused for another free helper. The sibling renames in the other sources (Load32 to BlockLoad32, StartsWithNoCase to StartsWithIgnoringCase, the Tag constants) point the same way.

I'll rename it JsonNumber and update both callers. I'm not wrapping it in a namespace or making it static, because the rest of the project seems to be fixing this with clearer names, and I want to match that. The body stays as it is, so the handling of NaN and infinity and the to_chars formatting don't change. I still need to check whether anything outside this file calls NumberText. A test should pin the output for finite values, for NaN and infinity becoming null, and for an array built by Numbers, and the build should pass with all sources compiled together.